Budgets break when the notebook is a shared PostgreSQL notebook rather than the local SQLite file. Before reading budgets, the program checks whether the budget table exists, and that check only works in SQLite. Reading budgets should work on either engine. A shared notebook that has no budget table yet should read as "no budgets set", the same as an older local notebook does, rather than as a failure.

Today BudgetBook::Read always asks sqlite_master whether Budget_tbl exists. If the query returns no row, it treats the notebook as an older one with no budgets. Otherwise it reads CategoryName and BudgetAmt. On PostgreSQL there is no sqlite_master, so that first Read fails and the whole read reports failure. I could create the table before reading, since kCreate already exists. But reading should not write to the notebook, and the existing test insists that refused amounts leave no table behind. So I keep the existence check and pick the catalogue query by engine with DatabaseChoice::IsPostgres(). On PostgreSQL I query information_schema.tables, limited to current_schema(). The name must be the lower-case 'budget_tbl', because PostgreSQL folds unquoted identifiers to lower case. The rest of Read stays as it is, since the select on Budget_tbl resolves through the same case folding.

The companion test's "no table made" check needs the same split between engines, using device.Shared() to choose which catalogue to count in. Other places that look in sqlite_master probably need the same treatment and still need a look. A test should pin down both cases on a shared notebook: no table yet gives an empty map, and set budgets read back correctly.